When the in-app browser starts loading a new page, report ids from scripts injected into the previous page stay pending. Whatever page loads next can then answer them. Any id still waiting should stop being answerable once a new page begins loading.

Right now `webViewDidStartLoad` only resets `injectedIframeBridge_`, because the new page has no report frame yet. `inject` adds a callback id to `pendingReportIds_` whenever a browser that shows a page is asked to inject with a report under an id that `isValidCallbackId` accepts. Nothing drops that id when the page navigates away. The script that would have reported is gone with the old page, but the id stays in the set. A later page could then report under that id and answer a callback that belongs to a different page.

The fix is to clear `pendingReportIds_` in the same place the bridge flag is reset, since both describe state tied to the page that is being left. Clearing at load start rather than at finish matters, because the old page's scripts can't report after the navigation begins. Ids injected after the new page starts still get added normally. A test should inject with a callback id, start a new load, and check that a report for that id from the new page is ignored. It should also check that an id injected after the load starts is still honoured.